When "Search anywhere" finds nothing, or refuses the text because it contains accented characters the search does not accept, the user gets an empty list or an error and nothing more. Someone who types "Tschaikowsky" or "Beethofen" cannot tell what the catalogue actually spells. The selection panel should offer close texts under the search box, best first, so a misspelt or differently spelt name still leads somewhere.

Today `searchAnywhere` returns early with the plan's refusal and message, and after a normal run it fills the columns or a not-found message line and returns. Nothing tells the caller what might have been meant. I want a suggestions list on `SearchOutcome`, produced by a `SearchSuggestions` member that the session owns next to `index_`. It is built from the catalogue and the search index, so it reuses the normalised texts the failed search has already made and does not tokenise a second time. I construct it after `index_` because it takes that index. `catalogueReloaded` must invalidate it along with the index, or it will offer texts from the previous load.

Suggestions are offered in two cases only. One is when `results_` is empty and the search was not an item-number search, since a close text means nothing for "=MV1234". The other is an `InvalidCharacters` refusal, again not for item numbers, and only when at least one catalogue is ticked, because the accented text may still name something. Both calls respect the catalogue filter. Tests should check that a found text gets no suggestions, that a miss gets them best first, that a reload drops stale terms, and that other refusal kinds get nothing.